The screen model's constructor still sets a provisional layout. It places only a handful of items by hand (characters, a few sprites, the start panel, the two settings panels), and many widgets are left unplaced. The stacking-order query also returns nothing. That means a real Qt window cannot place the start panel's widgets, the settings labels, the instruments, the messages, the sprites or the score window where the game expects them. We need the model to carry the full layout from construction. We also need a way to know which panel contains a given item, so child widgets can be positioned relative to their container.

Right now ScreenModel's constructor hard-codes a small provisional layout. It moves kyara, kiti, houdan, tamabaku, baku and mototiri to rough sizes, and it positions motokabe, motobaku, totiri, Picture2 and the two settei panels. It also sets Option1 to true and disables tirikosu with caption "1". Nothing else gets a position. stackingOrder simply returns an empty vector. A painter or host that reads the model therefore sees most items at zero size. And it has no way to tell that tirikosu's coordinates are relative to Picture2, which a host test would need when it checks a line edit's geometry against Picture2.left plus tirikosu.left.

Rather than grow the inline list, I'll pull the layout into separate functions in a ui/layout module: startPanel, settingsPanels, instruments, messages, sprites and scoreWindow. The constructor then just calls them in order. That keeps the constructor readable and lets each group be reasoned about on its own. The Option1 and tirikosu defaults now live in startPanel, so those functions need a check that they still set them. The pictures vector also matters. Item::picture is an index into it. The start-up stamping later pushes around 128 vehicle pictures and 62 stamped ones on top of sources, bases, shells and bodies. Reserving 256 up front keeps the vector from reallocating during that burst. I'll leave a comment saying why.

In place of the empty stackingOrder I'll add parentOf, which returns the containing Item or nullptr. Label1, Option1, Option2, tirikosu, mas and game belong to Picture2. For each panel p in 0..1, labe1[p], Labe2[p] and indices 7p through 7p+6 of lab, setsuuti and tani belong to settei[p]. I test membership by pointer equality in a loop, not by a range comparison on addresses. Relational comparison of pointers into different arrays is unspecified, and a bounds check could give a false match across arrays. Anything not listed, such as the sprites, is top-level. stackingOrder's declaration and any callers still need a look in the header once it goes.

Tests should pin down four things. A default-constructed model should already have a visible lab[0] with a non-empty caption. A frame painted without captions should match the probe composition pixel for pixel. The start panel's line edit should sit at the Picture2-relative geometry, be disabled and read "1", with option1 checked. And parentOf should map a settings label in the second group to settei[1] and return nullptr for a sprite.